The station's master records (customers, employees, POS, cash register, products) and the pista/POS configuration live under sales and forecourt. Yet forecourt code and tests depend on them without needing anything from sales. Move them into a shared records area with their own registration step, so each subsystem depends only on what it actually uses.

Right now this bank test for nozzles calls RegistrarEntidadesVendas and includes sales/Pdv.hpp, sales/Produto.hpp and forecourt/ConfigPista.hpp. All it really needs is the descriptions of Pdv, Produto and the pista config. Pulling in the whole sales registration just for master records is the coupling I want to break. I am moving Cliente, Funcionario, Pdv, Caixa, Produto, ConfigPista and IniPista under records, along with config_pista_chaves.inc. A new RegistrarEntidadesCadastros registers those entities, and it now also covers TConfigPistaPDV and TConfigPistaNaoFiscal.

I am keeping RegistrarEntidadesVendas rather than deleting it, and having it delegate to the new function. That way callers outside these tests keep working. The forecourt tests switch to the records function, since they never needed sales. Every include of the old paths has to move, including the .inc references inside ConfigPista.cpp. The existing registration test in the Cliente test should still find each name, including the unit-qualified aliases such as ucClienteBean.TClienteBean. A check that the two config entities are registered would probably also be worth adding.